The item editor and the menu document code mix two naming styles for data members. The menu record type and its fields (Name, ItemType, RecordNo, HasData, DataLength, Options, Attributes and the rest), the Length field of data entries, the result of an item edit, and the installed MIDlet entries all use capitalised member names, while neighbouring members such as kind, bytes, titles and hasData are lower camel case. The record type's name is also unclear. I want one consistent lower-camel-case style across these types, with a clearer name for the record type. Behaviour and file output must not change.

This code already works. `chooseInstalled` copies an installed app's three MIDlet strings into the editor fields and enables reset when any of them is non-empty. `commit` builds an `ItemEditResult` and its data block in a fixed entry order. `commitItemEdit` stores or drops the block at the node's record slot, then copies options, attributes and item type back onto the node. None of that logic is wrong. The problem is reading it: consecutive lines mix `result.hasData` with `result.ItemType`, and `e.kind` with `e.Length`. The record type's name gives no clue what it holds, so every reader has to translate between the two styles.

The fix is a straight rename. The record type becomes a plainer name. Its fields move to lower camel case: `name`, `itemType`, `parentIndex`, `nextIndex`, `childIndex`, `recordNo`, `group`, `canHoldItems`, `hasData`, `dataLength`, `options`, `attributes`. `DataEntry::Length` becomes `length`, and the `ItemEditResult` fields become `itemType`, `options` and `attributes`. The installed-app fields become `midlet1`, `midletName` and `midletVendor`.

I considered keeping the old names reachable through a type alias or accessor functions, so callers could move over gradually. I'm rejecting that: it leaves two spellings for the same thing, which is exactly the inconsistency I'm removing. The compiler finds every stale use anyway, so a clean break costs little.

The places to watch are the ones where names or order carry meaning. Several tests build records by position with brace initialisers, for example the container, root and softkey records in the writer test. Those depend on field order, so I rename in place and reorder nothing. A designated initializer such as `.kind = kind::Url, .length = 4` has to follow the new spelling and keep the declared order. `ItemEditResult` has a defaulted `operator==`, and a rename leaves it unaffected. Inside `commit`, the local lambda named `function` and the `titled` helper assign through `result` and `e`, so they change with everything else.

Beyond this file, every user of these types has to follow: the tree operations that create new documents and name custom items, `keepContainerData`, the writer and its tests, and the editor model header with its declarations and comments. Comments that spell out member names, like the ones about `hasData` and `dataLength` being dropped, or the one listing what the commit produces, should match the new names. I'll go through the header comments again, because a few still spell Options and Attributes with capitals. Any reader or parser that fills these records, and the code that lists installed MIDlets, probably needs the same rename, and I still need to check it.

For testing, I'm not adding new expectations. This change should move no bytes. The existing writer test that pins the 36-byte record layout is the main guard: record fields, the group byte, and the data offset and length must come out as before. The editor model tests comparing `ItemEditResult` values, and the container-conversion tests that check `hasData` and `dataLength` after trimming, should pass with only their spellings updated. If any expectation value itself has to change, the rename has gone wrong somewhere.